The format layers (SHP, DXF, KML, GML, JSON and the rest) are being split out of the core kit into a library of their own. The core kit's unit tests still reach into those format layers, so the core test binary cannot build without also linking the formats. The core tests should depend on the kit alone. Checks that really concern a format layer, such as the shapefile's temporary base name or the format registrations, belong with the formats' own tests. This keeps the dependency running one way, from formats to kit.

This test file covers number texts, file names, variant conversions and the tokenizer, and it also tests the layer registry. The registry part defines a small `LayerAbc` on `TGIS_LayerVector` and calls `giskit::moduleStart` and `giskit::formats::moduleStart`. It registers ".ABC" and expects `GisCreateLayer` to match it whatever the case ("x.abc", "d/X.ABC", "y.Abc"). It also expects "a.shp" to give a `TGIS_LayerSHP`, and nothing for "a.xyz" or a bare "abc". A second registry test expects "esri-shp" to be found case-insensitively as the first registration, with its description, its ".SHP" extension and the operations text "read, write, create, merge". After `moduleEnd`, both tests expect the SHP lookups to come back empty. Separately, the `FileNames` test calls `TGIS_LayerSHP::temporaryBase` and expects "d.x/a.shp" to give "d.x/a~tmp".

Every one of these format-related checks needs the formats library at link time. The formats are moving out of the giskit tree: their headers become "formats/…" and the library becomes `zeq_formats`. If the kit's tests stay as they are, the kit's test binary depends on a library that itself sits on top of the kit. I could keep the tests, rewrite the includes and add `zeq_formats` to the core test target. That would build, but it keeps the layering backwards, so I won't. Instead I drop the format includes, the `temporaryBase` expectation and both registry tests here, and I reword the header comment so it no longer mentions the registry. For the same reason, the GML and JSON export-option test goes from the layer-options test file.

Some coverage should not be lost quietly. The registry behaviour is real kit behaviour: case-insensitive extension matching, lookup by name, and emptying on `moduleEnd`. The `LayerAbc` case needs no format at all. But the tests as written mix it with SHP assertions, and the name lookup only makes sense against the real ESRI-SHP registration. So these checks probably belong in the formats' tests, which already start `giskit::formats::moduleStart` for the DXF reader. I still need to look at whether they already exist there or need re-creating, together with the `temporaryBase` check and the GML/JSON defaults. The include of "giskit/gis_registry.h" stays in this file. I should check whether anything left here still uses it, or whether it can go.

Other places follow the move. The formats module and layer sources, the gis-convert tool, its stop-request test, the bench tool and the SHP and DXF tests all switch to the "formats/…" headers. The fuzz target's links comment names `zeq_formats` instead of `zeq_giskit_formats`. Tests that include the shared helper now reach it as "tests/giskit/giskit_test_util.h", because they no longer live next to it. The build files for the two libraries and their test targets need the matching edits, which I still have to check.

As for testing, the main thing to pin down is that the core kit's test target builds and passes when linked only against `zeq_giskit` and the platform libraries, with no formats library. On the formats side, tests should keep asserting the values these tests held. "d.x/a.shp" should give the base "d.x/a~tmp". ".ABC" should match case-insensitively, and "a.xyz" and "abc" should give nothing. ESRI-SHP should be the first registration, with the operations text "read, write, create, merge". After the modules end, the SHP lookups should come back empty.